In the HH:mm time field, clicking into the text of a field that already has focus does not reset it. The next digits edit the old value instead of starting a new time, as they do after the field first gets focus. A click should always start a fresh entry.

TimeEntry keeps m_startsNewTime, which says whether the next digit starts a new time. It overrides focusInEvent, mousePressEvent and keyPressEvent, and probably sets that flag on focus-in and on a press. But a QTimeEdit's text is drawn by its internal line edit, and a click on the text goes to that child, not to the spin box. So the mousePressEvent override probably never runs for such a click. When the field is already focused, focusInEvent does not run either, and nothing resets the flag.

I could replace the line edit with a subclass, but that is heavier than needed. Instead I'll install an event filter on lineEdit() in the constructor. The filter sets m_startsNewTime on MouseButtonPress and on MouseButtonDblClick, because the second click of a double click arrives as the double-click type. It consumes nothing and returns QTimeEdit::eventFilter, so cursor placement and selection work as before. The header needs the eventFilter override declared.

A test should focus the field, type digits, click on its text, type again, and check that a new time was entered. It should also do the same with a double click.